Init_Names reads and writes a parameter table that lives inside ServerContext. Callers therefore cannot choose which table gets a plant's definitions loaded into it. The definitions should go into a table the caller provides. The evaluate-formula test for the demo plant day should then check the table it passed in.

Today Init_Names takes only the context and a plant directory name. It binds its working table to ctx.params, resets that table for the plant, and merges LIMITS.INI into it. Every reader, including this test, then reaches into env.ctx.params. That ties the parameter table to the context, even though the tables are moving out to be owned by the application, which gains params() and plants() members. I want Init_Names to take a ParameterTable& next to the context. The log, config and online directory still come from ctx.

Passing the table explicitly is better than keeping a reference inside the context, because the dependency then shows at each call site. I have to update every caller: the benchmarks, the acquisition fixture, AutoImport (which now holds its own table reference and hands it to its engine), and these tests. In this test the environment probably gains a params member. It gets passed to Init_Names, and the assertions read env.params. The expected log lines and the counts, such as 29 values, should stay exactly as they are, which confirms the behaviour is unchanged.